When a book is output as a printable PDF, each picture goes in at full size. A 3000 x 2000 camera photo is embedded whole even though the printed page only shows it a few centimetres wide. The printable PDFs come out far larger than they need to be. The pictures should be reduced to a size that still prints well, and progress should be shown while that happens.

Today the PrintPdf case in OutputBook calls StageFiles(stage, files, extras). That puts the original picture files into the staging folder, and the HTML renderer prints from there, so every photo is embedded at its source resolution. The Excel quotation writer already has a parallel thumbnail maker, MakeSheetThumbnails, but it is fixed to the sheet's thumbnail size. Rather than write a second scaler, I'll move it to output/ScaledPictures as ScalePictures, taking maxWidth and maxHeight. The JPEG n/8 decode hint becomes maxHeight * 2. The xlsx writer keeps its own 160 x 120 constants. For print I'll use 800 pixels on each side, which is 300 dots an inch over 68 mm and more than any layout gives a picture.

The new function, WritePrintPictures, writes each result into the images folder under the picture's name in the page. A picture the scaler returns empty for, because it is an unknown kind or fails to decode, is linked or copied as it is, so nothing goes missing. The call site filters out sources that don't exist before scaling, and links the extras separately, since those are not pictures. Progress goes through the Ui at 90 of 100. Tests should pin down that a large JPEG comes out within 800 pixels, that a small one is not enlarged, and that an unsupported file is copied byte for byte.